The model-copy failure tests fake broken RIS clients (risbatch, rislod, risunlod) by writing shell scripts into a folder put first on PATH. Each case is grep, sed and escaping packed into a string. That is hard to read and easy to break. Some faults cannot be expressed cleanly, such as a client that dies on two runs in a row, or one that refuses a statement with a real RIS error. I want these failures described in plain, readable terms that other test files can share. I also want the missing cases covered: a refused statement and an answer that is cut off.

Today the fixture saves PATH in SetUp, creates the `bin_` scoped directory and puts it in front of PATH. It restores PATH in TearDown. `wrap` writes a `/bin/sh` script named after the client. The script pulls the `-i` and `-o` files out of the arguments, runs a shell snippet, then execs the real client from `testsupport::BinDir()`. Nearly every case is a line of grep with doubled backslashes. The undo test goes further and writes its own second risbatch script by hand, because `wrap` replaces every wrapper set before and cannot wrap two clients at once. The "row cannot be read again" test uses a flag file and a second grep to fail the following SELECT.

This is fragile, and it limits what can be faked. A failing risbatch can only exit, so the code under test sees an exit code or "risbatch gave no answer". The "schema gone" case rewrites the input file with sed to get some RIS error, and can only check the prefix "RIS Error:". I want the faults as values: die before the work with an exit code and optional output, die after the work, refuse a statement with a named RIS error, cut the answer after some bytes. Each is limited by a `When` on text in the statement, and by `Times` for how many runs. I will put these in a shared support header as `testsupport::WrapperClients` with `ClientRule`. The PATH handling moves into that member, so SetUp, TearDown and `<cstdlib>` lose that part. That is better than extending `wrap`, which would keep the shell quoting and stay stuck in this one file.

The two-run case needs care. The INSERT and the read after it both touch pdtable_113, and so do earlier reads of the model list. A rule on "pdtable_113" set up front would hit those reads first. So I arm it from the copy log's label hook when the line "P1001: adding model 'P1001' to project 'demo' ..." goes by, with `Times(2)`. That makes the read after the INSERT die with exit code 139 as well. The expected text changes from "gave no answer" to "risbatch ended with exit code 139". The undo test can now set rislod and risbatch rules side by side. Refusing "DELETE FROM pdtable_113" gives a real message, "RIS Error: RIS_E_NO_PRIVILEGE - Statement refused: DELETE FROM pdtable_113", and the expected "left" text follows it.

In the loop over failed steps, one client is set per case. Because a rule stays until replaced, I reset that client to `PassThrough()` straight after the copy. Probably the checks that follow, like `TargetState` or later cases, must not run into a leftover rule. At the end of the read test, `PassThrough()` replaces deleting the bin folder.

For the read failures, the sed case becomes a refusal with "RIS_E_UNKNOWN_SCHEMA", and the check can pin that exact error. I add a cut-answer case on the model list. It should report "risbatch gave no rows and no end of data", a message the code under test has to produce. Whether it does needs a look. The "no answer" cases become `DieBefore(1)` with the same statement text, unquoted now, so `SELECT *` no longer needs `\\*`.

The helper itself needs its own care in the support code. `When` should match on the statement text in the `-i` file, or on the arguments for risunlod, as the old `case "$*"` did. `Set` must replace only that client's rule. `Times` has to count matching runs only. Destruction must restore PATH. The tests should pin down the exact exit codes and messages in the copy log and the last message, and that the target state equals `before` after each failure.